Failures at start-up or in a test-mode run, and a missing display, end the process at once through a hard exit. Destructors never run, and the main-window registration is left behind. These paths should instead return an exit code through the normal dialog and application flow, so the program shuts down cleanly.

Today the platform header declares ExitProcess. It flushes the standard streams and then calls std::_Exit. The dialog calls it when SetUpFolders or ReadRulesAtStart fails. The test-mode argument checks call it, and so does the headless peer when the main window cannot open. Because of that, nothing unwinds: the main window stays set, and objects owned by the dialog and the app are never destroyed. A conversion run in test mode also has no way to report how it ended.

I am removing ExitProcess from the header and its definition. Each caller gets an ordinary path back. The dialog records an exit code and ends itself. Argument checks return false and make InitInstance return 1. The headless peer ends the dialog with kNoWindow, which InitInstance maps to 1. A scope guard unsets the main window, even when an error ends the run. Execute now returns a run result, so test mode can end with 0 or 1, or leave the dialog open when the run stops early. The header comment on PrepareFileWrites is updated as well. It now says the cleanup on a signal waits while a file is being created, finished or written over itself. A test should check the exit codes for each failure path.